The sampler can only follow one timing target per run. Its pairing state, meaning the first instance occurrence, the instance count, the skip count, the separation and the source and destination transitions, sits directly on the sampler and on the model's single target. That makes it impossible to estimate several transition-to-transition separations from the same unfoldings, so each one needs its own run.

We want a run to carry an ordered list of targets, each with its own state, and each pairing, evaluated and reported on its own outcome. The tests that exercise pairing and skip-count growth need to follow the new shape.

Today `pairTargetEvents(s, unpaired)` reads `s.firstInstanceOccurrence`, `s.instances` and the model's `net.target->separation`. It reports failure by setting an out-parameter count of unpaired instances. `growSkipCount(s)` bumps `s.skipCount` and writes its messages wherever the sampler sends diagnostics. All of this assumes exactly one target per sampler. The unfolder fields are singular: `sourceTrans`, `destinationTrans`, `skipCount`, `segmentsWithoutSource`. `drawOutcome` pairs once, evaluates once and returns a single `Outcome`.

The need is to serve several targets from one unfolding. Each target has its own separation and lower-bound mirroring. It also has its own skip count, which grows separately on that target's discards, and its own first instance and instance count within the current unfolding. I'm moving that state into a per-target `TargetRun` held in `Unfolder::targets`. It also gets a phase and watch slots so the unfolder can tell when every target has collected enough.

I could keep the sampler fields as "the first target" and add a side vector for the rest. That would leave two ways to read the same thing. Instead, the functions take the target explicitly. `pairTargetEvents(s, target, pairs)` writes into a caller-chosen pair vector and returns a bool for whether everything paired. `growSkipCount(s, target, diagnostics)` takes the diagnostics sink as an argument, so a caller can silence it by passing nullptr.

Evaluation still works on `s.eventPairs`. For targets after the first, `drawOutcome` swaps the target's pairs in from `otherPairs` and swaps them back afterwards. Evaluation zeroes the reference events' times, so with more than one target those times must be kept and restored between evaluations, and not only when an inspector is present. A target that fails to pair is marked unpaired and skipped. The run ends early only if all targets are unpaired.

In this test file, `pairInstances` now sets `firstInstance` and `instances` on `run().targets[0]` and asserts that pairing returns true.

The TwoRings test needs to keep its current checks. With start 3 and separation 2, two pairs form, source index 3 maps to destination 5 and the second pair's destination is 6, and separation -1 from 4 gives destination 3. It also needs to show that start 5 with separation 2 now yields false, because y has no occurrence 8. The separation is set on the target itself, not on `net.target`.

The SkipCount test uses a standalone `TargetRun` with the empty model's sampler. This shows the growth is per target: it goes by one up to twenty, then by a tenth, and the `{from, increment}` table holds, including `{-7, 1}`. The test passes `s.settings.diagnostics` in the first loop so the messages can still be checked. It passes nullptr in the table loop, probably so no messages are written there. It still confirms that `settings.skip` stays 0.